The master, product species and element files each carry their own copy of the same record-file machinery. That covers the offsets and names of live records, the name index, and the transfer and edit records. It also covers reading, writing and decoding a record, fetching its texts, and getting, finding and adding records. Any fix, such as the guard against a damaged reaction count, has to be made and kept in step in every copy. I want that machinery in one shared place. The on-disk format, behaviour and the existing per-file calls such as read_mst_record and find_mst_record must stay unchanged.

Today TMaster derives straight from TFile. It holds its own offsets, valid byte, trans_rec, comment and reference keys, names, name_index, current and edit_rec. It implements reset_header, load_index, check_index, read and write, decode_mst_record, read_mst_texts, get, find and add itself. TElement repeats the same member list and adds symbols. The product species file probably does the same, since its records share the master's layout from HKF_FLAG through the reaction. The result is three near-identical copies of delicate byte handling.

I'll move this into a class template parameterised on the record type and its byte size. A template fits better than a runtime base because trans_rec and edit_rec are held by value as concrete types. It also lets the read buffer stay a fixed array of the record size. The base owns the shared members and operations. Each file supplies a few hooks: its own fields between the valid byte and the text keys, the kind its texts are stored under, and notifications when a record is listed, rewritten or unlisted, so per-file lists stay parallel to names. TElement keeps its own reset_header to clear symbols. TMaster overrides unlisted, and I need to check what it has to keep in step there. NAME_LEN moves into the shared header because the base's name index uses it, so the master header picks it up by including that header.

The master and product species records decode identically from HKF_FLAG onward. So that field work belongs on species_rec as decode_fields and write_fields. TMaster's override then only reads PS_FLAG and delegates. The rule for a damaged count stays the same. A count below 0 or above MAX_STOICH leaves the record with no terms, and decode_fields returns false, so the shared decoder refuses the record. The index-only path must still read that count while skipping formula, values and terms, or load_index would accept records that a full read rejects.

The existing method names survive as one-line wrappers over the base, so callers need no change. update_mst_record and delete_mst_record stay in TMaster because they report file-specific messages. The base's update takes the message to report when the stored record turns out deleted. Behaviour the base must preserve includes clearing both texts before throwing on a short read. It must also keep reset_header clearing names, the name index, offsets and current.

Tests should pin down several things. A written record must read back byte-for-byte, with its size unchanged. A record with a count outside 0..MAX_STOICH must be refused on both full and index-only decoding. After add and delete, finding by name must return the right index. For elements, symbols must stay parallel to names after a delete. Loading an index over a file with deleted records must list only live ones.